The wake-up handshake between the audio append and the decoder's thread relies on a relaxed store or load of `wakeAtSamples` paired with standalone sequentially consistent fences. That pairing is hard to check by reading, and race-detection tools may not model it. I want a handshake whose "no lost wake" guarantee rests on a single, easily checked rule. I also want the batch-size comment to state the trade-off without quoting step-cost figures.

Right now the decoder's thread stores `wakeAtSamples` relaxed and then issues a seq_cst fence. The append in the request stores `bufferFrames`, fences, and loads `wakeAtSamples` relaxed. It then wakes the decoder if the batch is zero or the ring already holds that many samples. This is a Dekker-style pairing. It is probably correct under the C++ fence rules, but that argument is subtle, and tools such as thread sanitizers often ignore standalone fences. I'd rather make both sides read-modify-writes on `wakeAtSamples` itself. The decoder does an acq_rel `exchange` of the new value, and the append does an acq_rel `fetch_add(0)`. RMWs on one atomic are totally ordered, and each reads the latest value before it. So either the append sees the new threshold, or the decoder's exchange comes after it and acquires what the append released, and its next look at the ring finds the samples. Either way no wake is lost. I still need to check that the ring's own size bookkeeping is visible through that acquire.

I'll also rewrite the comment on `kBatchSeconds`. It should say that fewer wake-ups cost less, that the words still move about eight times a second, and that at most one batch is left to decode when the user stops. A stress test should have the decoder toggle batching while appends race in, and confirm decoding always finishes. Ideally it runs under a race detector.